The test sources have drifted from the project's clang-format style. Some lines run past the column limit. Wrapped initializer lists are aligned by hand rather than by the formatter. Empty loop bodies and struct initializers are laid out in several different ways, and there are stray double blank lines. A format check over the tests flags these files, and real edits end up mixed with whitespace noise. The goal is that every test file, including the standard-process tests, is exactly what the formatter produces, with no change in behaviour. That lets a format check pass cleanly and keeps later reviews focused on substance.

The standard-process tests have a few spots the formatter would rewrite. The refusal table has one entry, the `VEMO_PUBLIC_REGION=gb` case, that sits on a single line past the column limit. Its neighbours already put the expected message on a second line. The `unshare` argument vector in the first-process-of-namespace test wraps by hand, where the formatter wants column-aligned elements. `child_of` breaks its `read_text_file` call in the middle of the string concatenation. The `struct sigaction ignore {}, previous{};` declaration also looks different from what the formatter emits for that construct.

The fix is to run the project's clang-format configuration over the test tree and accept its output exactly. I won't hand-tune any of it. Some results look odd, notably the `sigaction` line, which ends up with the braces of `ignore` split across two lines. I could rewrite that declaration into two statements to avoid the odd layout. That would be a code change, though, not a formatting one. The point here is that a format check reproduces the files byte for byte, so I take the tool's layout even where it reads a little strangely. Nothing is renamed or reordered. String literals stay intact: the formatter breaks the concatenation only at operators, never inside a literal. So the expected error texts, the `unshare` arguments and the `/proc` path stay identical.

This isn't confined to one file. Other test sources and helpers have the same problems. There are empty `while` bodies written as `{\n}`, overlong `if` and `for` lines, hand-aligned case tables in the TURN rules test, and double blank lines in the HTTP helper and peer directory tests. They all get the same pass in the same change, so the tree comes out uniformly formatted and the check passes everywhere at once.

No new test is needed, since behaviour doesn't change. What confirms the work is that the suite builds and passes as before. The tests touched here run processes, read `/proc` and use `sigaction`, so a successful build and run shows nothing broke. Running the formatter a second time should produce no further changes.